During playback, the synthesis code hands the processor to the other engine threads once per output slot, which is eighteen times per granule. That ties the decoder's timing to the engine's scheduling. It also means the synthesis file also holds the PCM output state and the decoder's one-time table setup, neither of which is synthesis. The synthesis step should run the same way during playback as during offline decoding, and it should do only synthesis.

Right now `synthesize_granule` checks `pcm_output.yield_each_slot` after synthesizing a channel. When it is set, the function calls `std::this_thread::yield()` once for each of `kSlotsPerGranule` slots. That is a scheduling decision buried in the filter bank. The same file also defines the global `pcm_output` and `init_decoder_tables`, which fills the IMDCT windows, the power-4/3 table and the Huffman lookup. The new decoder entry file takes over both of those, along with input setup, the writer hook, the playback reset and frame dispatch. So here I drop those definitions, the yield loop and the `<thread>` include. Everything else in this file stays as it is: the history buffers, the channel slots and the interleave/memcpy path.

The `yield_each_slot` field goes away in favour of a `Muting` state on `PcmOutput`, so the loop has nothing left to read. If the decode thread needs to pace itself, that belongs in the engine, not here. I still need to check every caller of `init_decoder_tables` and every user of `pcm_output`: their includes should point at the decoder header rather than the synthesis header, and `pcm_output` must be defined in exactly one place. A test should confirm that playback and offline decoding produce identical PCM for the same stream. It should also confirm that stereo interleaving and mono copying are unchanged.